When the user starts a new drawing and the window asks whether to save, discard or cancel, a connected client can still draw into the model while that question is open. Because the dialog's event loop keeps serving socket requests, a line added meanwhile would be thrown away with the answer, or saved, without the user ever seeing it. While the question is open, drawing calls from clients should be refused with an error that gives a reason. Harmless calls such as the greeting should still be answered, and drawing calls should work again once the question closes.

Today HostWindow::newDrawing asks through askSave, which normally opens a modal QMessageBox. A modal dialog spins its own event loop, so HostServer keeps reading sockets and HostCalls keeps applying requests to the DrawingModel. A client's addLine therefore lands in the model while the user is deciding. Choosing Discard then clears that line unseen, and choosing Save writes it without the user having looked at it. Calls have to be held back for the span of the question.

The window already knows when the question opens and closes, so the narrowest fix is for it to put HostCalls into a refusing state around the askSave call and restore it afterwards, including on the Cancel path. HostCalls then answers mutating requests with ok false and a non-empty error explaining that the window is asking about the drawing. Blocking the server from reading would stall the client until a timeout and give it no reason. Queuing the requests would bring back the very edits the user never saw. The greeting, and probably other read-only requests, should still be answered, so the refusal has to come from a per-request check, not from a blanket stop. I still need to look at which other calls mutate the model.

The test runs the host pieces in-process. It replaces askSave with a lambda that starts a client thread, pumps events until the client finishes, and then returns Discard. It pins down that hello succeeds, that addLine fails with an error, and that the model ends up empty. It also checks that after newDrawing returns, a direct calls.handle of addLine succeeds again.